On desktops where the app cannot register global shortcuts, the configured hotkeys do not work, and people need to be told how to get them back. They should see one notice that explains how to bind a shortcut by hand in the desktop's own settings to the `corvalin area` command. That notice should come once ever, not on every launch and not once per hotkey, because repeating it each time the tray app starts or registers its shortcuts would quickly become noise. Registration in that situation should still fail, so the rest of the app knows the hotkey is not active.

The hotkey tests today check how a `Hotkey` renders, such as "Shift+Super+0", named keys like "Space" and "Page Down", arrows, letters and F1–F12. They check how names follow the current keyboard layout, and which key events count as combinations. The `HotkeyManager` interface itself has no test for the case where the platform offers no global shortcuts at all. Its `registrar(Hotkey, id, callback)` call returns a bool, so failure can already be reported, but nothing says what the user is told when every registration fails.

I want a manager for that case. It turns down every registration and raises a notice, giving a title and a detail that explains how to make the shortcut by hand with the `corvalin area` command. The notice has to be shown only once. A flag held in memory would reset on every launch, and a person without global shortcuts would see the same message each time the tray app starts. So the "already told" state goes into the `SettingsStore`, which lives on disk and survives restarts. Raising the notice from inside `registrar` on each call would also be wrong, because the app registers several hotkeys at start, and one notice per hotkey would be just as noisy.

To build this, the manager needs the store and a way to report the notice, and both should be injected. Passing in a callback that takes a title and a detail lets the test count calls directly, without a real notification centre. A free factory function that takes the store and the callback, and returns a `std::unique_ptr<HotkeyManager>`, keeps the concrete class hidden. Elsewhere, the code that picks a backend at startup has to use this manager where no portal or X11 grab is available. That selection and the portal-based manager probably still need a look. The notice text also has to go into the localized texts so the title is never empty.

The test pins down the edge cases. It uses a fresh `QTemporaryDir` with a settings file inside it and creates the manager twice to stand for two starts. In each start it registers the same combination twice. Every registration must return false. Across all four attempts the callback must run exactly once, with a non-empty title and a detail that contains "corvalin area". Destroying and recreating the manager on the same store shows that the once-ever state really is persisted and is not just held by the object.

While I am in this file, I also tidy it. The `QStringLiteral` calls become `u"…"_s` through `Qt::Literals::StringLiterals`, which matches the recorder and Wayland test files that are moving to the same style. `Ctrl+Super` gets a named constant `kCtrlSuper`, next to `kShiftSuper`, since it appears more than once. The two tests for display order and named keys merge into one. The single key names go into a table of code and name pairs checked in a loop, with the code streamed into the failure message so a mismatch says which key broke. The function keys keep their own loop.

The layout-dependent tests keep their checks: the French "À" for code 29, "Q" for code 12, the Spanish "," for code 41, and the key-event cases. Only their string literals change form, and one `EXPECT_EQ` now fits on a single line thanks to the new constant.